When reconnecting is given up, the message reports the wrong time limit. It always speaks in whole minutes and clamps to at least one, so a 12-second limit reads "1 minutes" and a 90-second one also reads "1 minutes". The message should state the limit actually used.

Right now `giveUp()` builds its text from `m_timing.giveUpMs / 60000`, clamped to at least 1, and always appends "minutes". That integer division is the cause. Any limit under a minute becomes "1 minutes", and anything between one and two minutes is also cut down to one. Short limits matter now because a test row sets `giveUpMs` to 12000 so it can wait for `reconnectGaveUp` in seconds, not minutes.

I will work from seconds instead: `max(1, giveUpMs / 1000)`. Below 120 seconds I say the count in seconds; from 120 up I say `seconds / 60` minutes. Splitting at 120 means the minutes form is always at least 2, so "minutes" is always correct grammar. Large limits still round down to a whole minute, so 150 s reads "2 minutes". A limit under two seconds would give "1 seconds", which only a test would set. The sentence around the limit stays the same apart from the number and its unit. A test should check that a 12-second limit produces "12 seconds" in the `finished` message, and that the minute form still appears at product-sized limits.